Live playback still relies on OpenAL Soft's own output device. OpenAL Soft 1.19 ignores the requested refresh rate on real devices and takes its mixing period from configuration, and the default period makes notes land late and unevenly. The workaround writes a temporary OpenAL configuration and sets an environment variable before OpenAL is first called. The "no sound card" case is detected by matching the null backend's device name. Instead, live sound should be mixed on demand inside the pulls of an output the program controls. Playback timing should then no longer depend on OpenAL's configuration or backends. This test file has to follow that.

Today the device opens a real OpenAL device. Before that first call, OwnConfig::Prepare writes a temporary file containing period_size=128 and points ALSOFT_CONF at it, unless the user has already set ALSOFT_CONF. IsNullBackend treats the "No Output" device name as having no driver. This file pins both behaviours with two death tests in the OpenAlConfig fixture. They run in fresh processes because OpenAL reads its configuration only once per process. One test checks that the null backend yields DSERR_NODRIVER. The other checks that ALC_REFRESH equals MixRate()/128 under the wave writer, and MixRate()/512 when the user supplies a configuration of their own.

The root problem is that OpenAL Soft owns the timing of real devices, so any fix through configuration stays fragile. I am switching the device to OpenAL Soft's loopback device, rendering float stereo at the requested rate. It is mixed inside the pulls of a live output, through a link that fills silence until the device is attached. The output, not OpenAL, then sets the pace. Once that is done, OwnConfig and IsNullBackend go away, and the OpenAlConfig tests have nothing left to test. A loopback device has no backend and no refresh period to read, and nothing reads ALSOFT_CONF any more. Rewriting these tests to fit the new design makes no sense, so I delete the fixture and both tests. I also drop the AL/alc.h include, since only those tests used alcGetIntegerv and the context calls. The DirectSoundCreateOffline tests above them stay as they are.

Coverage moves to a new live-device test file that drives a manual output. It checks that no factory, a factory returning nothing, or an output that fails to start all give DSERR_NODRIVER and leave the pointer null. It also checks that the mix runs at the output's rate whatever format the primary buffer asks for, and that pulls made before the device exists are silent. The timing benchmark switches from the wave writer to a paced output that keeps what it pulls.

One thing still needs a look: the UseOpenAlConfig helper, and probably parts of TempDir, in the shared test support. If nothing else calls them they should go as well. I also want the threadsafe death-test style to be gone from anywhere it now serves no purpose.